The documentation for sounds says nothing about how sounds behave when `options.new_audio` is set. It doesn't say which sound a shared name resolves to, which kinds the audio engine plays, or that MP3 is unusable there. Users need this documented, and packing an MP3 with `options.new_audio` should be refused with a clear message.

Today the SOND description covers only the older sound layer, apart from the seventh word with `options.new_audio`. It says a name in game code stands for the first sound of that name. It also says MP3 files are written beside the game file, with no caveat for `options.new_audio`. That is misleading under the audio engine. There the name probably resolves to the last sound of that name. WAV plays from an OpenAL buffer made at start (kind 0). Ogg Vorbis is decoded while it plays (kind 102), or decoded whole at start (kind 103). Kinds 1 to 100 would stream a file of the bundle, and the packer does not write one. The engine cannot play MP3 at all.

I'll extend the description with a paragraph on the audio engine's kinds, and state both name rules explicitly. Resolve must also gain a matching error: with `newAudio` set, an MP3 sound is reported at its place, and the `.mp3` name check is skipped. Otherwise the documentation would promise something the packer doesn't enforce. The pack test's check of the seventh word for new_audio belongs with the engine's load test, so I'll drop it from the SOND test. A test should pin down that the MP3 is rejected under new_audio and still accepted without it.